Dragging file-list rows out to a file manager freezes the window and can fail outright. The rows are extracted the first time the drop target asks for the file URLs, often while the pointer is only hovering, and that request does not return until the extraction has finished. The window's thread is held all that time, and file managers give up on a source that keeps them waiting. Hover requests should answer at once, and only the drop itself should wait for the files. A drop that delivered nothing should be reported to the user afterwards.

Today TDragOutRun owns everything about a drag: the TDragFolder, the offered names and an extract callback. The first call to Urls() runs that callback synchronously and without an event loop, then lists the names that now exist in the folder. The code has no idea whether the caller is a hover or a drop, so whichever request comes first pays for the whole extraction. Failures are gathered and shown through ShowFailuresWhenDue once the drag has ended with a drop. RemoveFolderLater keeps the run alive until a timer lets the folder go.

The cause is that extraction happens inside the data request. I want it to start when the drag starts, on worker threads, so a request only reports what is already there. I am putting the question "where are the files" behind an interface, IDraggedFiles, whose method Urls(bool dropSent) answers it. It never runs an event loop. A hover request answers from it at once. A drop request, where the target is about to copy, may block, but only until the workers finish. TDragOutRun then shrinks to a holder of those files. It counts drop requests and remembers whether the drop has been sent. retrieveData reads DropSent() and passes it through. The folder, the failures and the clean-up leave this file: the extracting implementation lives elsewhere, and the failure and "did not arrive" messages belong to the control. RemoveFolderLater becomes a general CallLater(owner, delay, function), so the control decides what happens after the delay. I also add IsDragOutData so other code can recognise our mime data.

Blocking at the drop is still a wait that a target might give up on. To keep it short I hold back the mouse release itself. TDragReleaseWatch filters events. If the target accepts and the files are not yet complete, it clones the release, keeps the receiver and swallows the event. While a release is held, moves, presses and double-clicks are swallowed too, so the drop lands where the button went up, and a second release is ignored. When FilesComplete() is called, it marks the drop as sent and sends the held release to its receiver. FPassing stops the filter from catching that event again. If the receiver has gone away, the held event is simply dropped. When nothing needs to be held, the release marks the drop as sent and passes straight through. How FTargetAccepts gets set, and who calls FilesComplete, still needs a look where the watch is installed.

Marking the drop before the release reaches Qt matters. The request that follows must see dropSent true and wait for complete files. A hover request must never be told the files are complete when they are not. Targets that ask only after QDrag::exec has returned still reach the run through the shared pointer held by the data.

To diagnose targets that time out, I add a logging category, pellory.dragout, that is silent at warning level by default. When enabled, it logs each request as hover or drop, how many URLs it returned and how many milliseconds it took.

A test should hold the worker at a gate. A request before the release then returns the offered URLs while the files do not exist yet, and DropRequests stays at zero. A request after the release must wait for the gate and count one drop request. It should also confirm that no event is processed during that wait, for example through the event dispatcher.